Writing large HTML pages is slower than it should be, because the page writer does avoidable work on every piece of text. Markup that is identical across a whole site, such as look open/close lines and table cell tags, gets re-encoded each time it is written. Output must stay byte-for-byte identical to encoding the whole page text in one pass.

Today PageWriter gathers into a QByteArray. For every text() call it resizes that array, narrows ASCII one character at a time with an early exit, and on the first non-ASCII character it shrinks the array and appends the encoded rest. Then it checks kFlushSize. LookLines keeps openText and closeText as QStrings, so those fixed strings go through text() and get scanned and narrowed again on every record. I want a way to append bytes that are already in the page's encoding. So LookLines and the record body's cell lines will hold QByteArrays encoded once with encodePageText, and they will be written through a new bytes() method.

The buffer becomes a std::vector<char> of at least kFlushSize with a used count. A room(n) helper flushes when n more bytes won't fit, and grows the vector when one piece is larger than it. text() finds the ASCII prefix eight characters at a time, then copies it in a loop with no exits. The file is opened Unbuffered, since we already buffer ourselves. A test should write many mixed pieces (non-ASCII at varying positions, pre-encoded bytes, lines, and one piece larger than the buffer) and compare the file against encodePageText of the same whole text.